When a run places its new set of files into the output folder and the placing fails and cannot be undone, the folder is left half old, half new. Today the next run puts the earlier set back only if the placing was by a process of this machine that has since ended. A placing left by this program instance, which is still running, or by an instance on another machine sharing the folder, stays unfinished. It can then be undone later, over a newer set. The next run of the folder should restore the earlier set first in every such case.

Today `PastaDeEscrita::recupera` walks the places beside the output folder's destination and calls `files::staleTemporaries`, recovering each staging folder it returns. That function only lists temporaries whose name carries this machine's name and whose process no longer runs. This made sense when the only unfinished placing I had in mind was one whose process was killed. A placing can also fail and then fail to undo itself. It then leaves its journal behind while its process carries on, and that process may be this very instance. It can also be a process on another machine that shares the folder. Neither case is stale by that definition, so the next run skips it. The leftover journal is then replayed at some later point, over whatever set was placed in between.

The filter is wrong for this caller. `recupera` runs only while it holds the folder's lock, so no other run is placing into that folder, whichever process or machine it is on. Any staging folder there that still holds a journal is therefore an unfinished placing and is safe to roll back now. I will split the name parsing out of `stale` into a helper that returns every temporary with its path, machine and process. `stale` keeps its narrower filter (this machine, process ended) for `removeStaleTemporaries`, whose documented behaviour stays. A new `temporaries` function replaces `staleTemporaries` and returns them all. Other callers of `staleTemporaries` still need a look. The parsing must also change. The marker can no longer include this machine's name, so I split what follows it on dashes. The last two parts are the process and the random hex, and everything before them is the machine, which may contain dashes itself. An empty machine name is rejected.

Once a staging folder is no longer restricted to dead processes, it must not linger after recovery. Otherwise the next run would find it again. So `recupera` removes the folder recursively when `FileSetPlacement::recover` reports success. I need to check that `recover` returns whether it succeeded and treats a folder without a journal sensibly. Entries that are not folders are still skipped.

On the test side, the existing test for a killed placing builds its scenario inline. I will move that setup into a fixture helper, `colocacaoInterrompida`. It takes the process number and machine name to put into the staging folder's name, defaulting to the killed helper's process and this machine. The cancelled run becomes `execucaoCancelada`. That helper clears `tela.execucao` and resets `aoProcessar` afterwards, so it can run more than once per test. For another machine, I build the name by hand from the folder name, the marker, the machine and the last two parts of a real `temporaryBeside` name.

The new test loops over two cases. One uses the test process's own pid, which is running and on this machine. The other uses process 1 on "outra-maquina", a machine name with a dash, which exercises the parsing. In each case the cancelled run must leave exactly the earlier file list, restore "anterior UnidadeOrcamentaria.txt", and leave no staging folder behind. That last check is why the removal after recovery matters, since the second case reuses the fixture.

Separately, the lock must hold across users who share a folder, or the claim that the lock holder excludes every placer would be weaker. A root-only lock test with another user covers that.